The picking and path-measuring part of the mesh viewer reaches straight into the mesh object's fields: vertex and triangle arrays, normals, normal length, data items, pose, selected vertex and host. Because of this, the mesh object cannot hide its internals or regroup its display settings without breaking picking. The drawing part has already been moved onto a narrow read-only view of the mesh. Picking should follow and depend only on that view plus the generic 3D element. Vertex selection, neighbourhood display, triangle picking and path measurement must behave exactly as they do now.

Today GLMeshPicking holds `m`, a GLMeshObject reference, and uses it for everything. It reads m.nVertices, m.vertices, m.triangles.get(), m.normals, m.normalLength, m.dataItems and m.pose, and it calls m.getVertex, m.getHost and m.postRedisplay. notifyClick even performs the pick itself and writes the result into m.selectedVertex before building the neighbour ring and printing the vertex. So picking depends on the complete layout of the mesh class, including fields such as normalLength that are now being moved into a grouped `settings` block.

The mesh class is becoming a GL3DObject that privately inherits MeshModel, and GLMeshDrawing already takes a GL3DObject plus a const MeshModel. I will give picking the same two references: `element` for pose, selected vertex, screen-to-vertex lookup, host and redisplay, and `model` for arrays(), items() and display(). I could make picking a friend or add accessors to GLMeshObject, but either choice keeps the coupling that the private base is meant to remove. It would also leave the two parts reaching the mesh in two different ways.

Selection changes meaning slightly. The element already owns the selected vertex, so picking should not perform a click and write state back into it. notifyClick(x, y) becomes vertexSelected(): the element records the pick, and picking reads element.getSelectedVertex() and reacts. The additional-click overloads still need element.getVertex(x, y) for the second or third vertex, because those picks do not change the selection.

Each function takes one MeshArrays snapshot by value and uses it throughout, so every bounds check compares against the same count as the arrays it guards. The checks themselves stay as they are: selected or target vertex below zero or at or above nVertices returns early, and measurePath still returns false in that case. One point needs care. getAdjacency builds Objet_data from pointers to nVertices and nTriangles, and those now point into a local MeshArrays. I need to confirm that Objet_data and MeshAdjacency copy what they need during construction rather than keeping the pointers. In drawSelectedPoint the lambda captures the raw vertex pointer instead of `this`. The normal lines use model.display().normalLength and are still drawn only when normals exist.

Other code has to move with this. The GLMeshPicking header needs the new constructor and must stop including GLMeshObject.h. GLMeshObject has to construct picking with itself as both element and model, and its click handling has to call vertexSelected after it sets the selection. Its deletePath forwarder is going away, so callers will have to go through getPicking(). GL3DObject has to expose getSelectedVertex, getVertex, getPose, getHost and postRedisplay publicly; that still needs a look. freeData already calls picking.release(), so cached adjacency is still dropped when the geometry is replaced.

A test should pin down observable behaviour on a small closed mesh. Selecting an interior vertex gives the right valence and a closed ring, and the printed coordinates and data items match that vertex. Picking the three corners of a triangle in any order finds that triangle. measurePath returns false for out-of-range endpoints and when nothing is selected. After update() or freeData(), adjacency is rebuilt from the new arrays, not from the old ones.